The flasher accepts only one command-line argument today: a catalogue file to load. Users want to be able to name a log file on the command line as well. Like the catalogue, it should be validated before any window opens, so that a bad argument stops the program with exit code 1 instead of surfacing later in the UI.

Today WinMain does its checks in a fixed order. It first handles the version option, then checks the carried data: a fault there shows an internal-error message box and exits with kInternalErrorExitCode. Next it calls TakeCatalogArgument() and exits with code 1 if that returns false. Only after that does the app load CatalogToLoad(), and a failure at that point is treated as an internal error, because both inputs were already checked. A log argument needs the same up-front check. I could add a second call beside the catalogue one, but that splits the command-line parsing across two functions. Both of them would need to agree on which token is which, and both would need to reject unknown arguments.

So I'm replacing the catalogue-only module with a single program-arguments unit. It exposes TakeProgramArguments(), which parses the whole command line once and reports any error itself. WinMain keeps its shape. It still exits with code 1 on a bad argument, and the comment changes to mention the log. I still need to check whether CatalogToLoad() and CatalogName() now live in the new header, and to update the build files. Tests should pin down the cases of no arguments, a catalogue only, a catalogue plus a log, a missing or unreadable file, and extra or unknown arguments being rejected with exit code 1.